Sorting or filtering a dataset currently reaches views as a full reset. A grid bound to it loses its selection and current cell, has to rebuild the highlight from saved bookmarks, and accessibility interfaces for cells are thrown away. Removing a row also lets a view that follows the removed row move the cursor, and load that row's details, while the rows, the cursor and the current record still disagree. I want a sort or filter to keep each selected row and the current row attached to its row. I also want every change to the shown rows to reach views as a clean before/after pair that is never cut short, with the cursor staying put in between.

Today the header says dataReset covers open, close, refresh, sort and filter. So a sort or a filter throws away every persistent index. DBGrid works around this by saving a selection before a title sort and calling selectBookmarks after the reset. Insert and remove do come as pairs, but the model bumps m_rows in the "about to" handler, so views count the new row count before the change is done. Nothing stops a view's slot from calling next() or setRecNo() while a row is half removed. The cursor methods only check m_cancelling.

I'll add a layoutAboutToChange/layoutChanged pair for sorts and filters. The model needs a stable identity for each row across the reorder, and bookmarkAt is heavier than that. I'll expose rowIdAt(pos), which reads m_order and gives the place among the rows read, or -1 when out of range. The model records the rowIdAt of every persistent index after the views have made theirs. On the "done" half it maps each one to the new position, and rows a filter now hides get invalid indexes. Each pair is bracketed by a scoped RowChange object, so the "done" signal fires even when an exception unwinds. It sets m_changingRows, which isChangingRows reports and which makes first, last, next, prior, moveBy and setRecNo do nothing. It restores the old value of m_changingRows, so nested changes stay correct. When controls are disabled it emits neither signal and marks a pending reset instead. The model should move its row-count update to the "done" handlers. The grid should stop restoring bookmarks and react to layoutChanged. It also needs to reselect the current row when it has already moved there itself after a removal. Sort and filter code in the dataset has to switch from notifyReset to the layout pair, and I still need to check every removeRowAt caller. forgetCachedRow is planned for evicting a removed row's cache entry.

Tests should cover several things. The selection and current cell should survive a sort. A filter should invalidate indexes of hidden rows. rowCount should stay the same between the two halves of a pair. Cursor calls made from a rowAboutToBeRemoved slot should leave currentRow unchanged. With controls disabled, no pair should be heard and a reset should follow enabling them.